Some servers cannot handle the faster transfer modes the updater uses: several requests in flight with later ones written before earlier answers arrive, or send blocks larger than 32 KB. Against such a server the link drops and the run fails, and the user has no way to know which setting caused it. The updater should detect this on its own during the run and continue in the plain mode on a fresh connection, without losing or double-failing the files that were in flight. Later connections in the same run should also use the plain mode, and the server should be remembered.

Today each worker fixes its window once, in the constructor. janelaMax_ is run.opcoes_.PedidosEmCurso (at least 1) when ComandosEmCache is set, and 1 otherwise. Sozinho(), the loop in Escrever and the read-down loop in Executar all read that constant. Nothing per connection can change how a worker talks. A worker also cannot tell whether the server it reconnected to should be handled differently from the one it started with.

The mode now has to be settled on every connect. BeforeConnect works out a mode for the endpoint and writes Pedidos, Adiante and BufferKB into the connection's TLigacao. So the worker must stop caching the window and read it live: JanelaMax() takes ligacao_.Pedidos and still clamps to 1 without cached commands, because a fresh command has to hear its prepare's answer first. Sozinho() follows from JanelaMax(). I drop janelaMax_ and shrink the constructor.

Detection works through probes rather than a user setting, since the user cannot know what the server accepts. A probe is the first request written ahead on a connection, or the first send in blocks over 32 KB in the run. Each is read under a short deadline, and TSonda records which one is under way. Enfileirar replaces the plain push onto emCurso_. It marks a request as written ahead when another answer is still owed. The first answer to such a request ends the requests-ahead probe, and Sondada keeps that from repeating on the connection. The block-size probe waits on its own send through sondaBuffer_. Like a retry, that send travels alone: Escrever writes nothing behind it.

When a probe fails, the failure must not surface as a send error. FalhouNaSonda runs inside the catch block. If a probe was armed and the link went down under it, the connection is reopened the plain way, the files still owed are restarted, and Enviar returns before ResultadoDoEnvio. RecomecarPendentes restarts every file whose answer was owed, since those answers are lost with the connection and a send among them may already have been stored. The exceto argument skips the file that the caller is already dealing with, so it is not restarted twice.

I also want the methods a connection will call prepared in a single write before its first request. Escrever calls PrepararJuntos when emCurso_ is empty, and GeracaoPreparada ties that to the connection's Geracao so a reconnect prepares again. Outside this file, Conectar and Recuar handle the reopen and the fallback. ModoPara combines what the run found (umPedidoPorVez_, buffer32_, bufferSondado_) with what was remembered and the options. The echo's prepare is set to leave with the first connect when opcoes_.Adiante is set. Whether a failed probe on one thread reaches the other connections in time probably still needs checking.

Tests should cover three server behaviours:
- A server that drops requests written ahead: the run finishes one request at a time, and every in-flight file is restarted rather than failed or lost.
- A server that refuses blocks over 32 KB: the run falls back to 32 KB, and the block-size probe happens once per run.
- A server that accepts both: no fallback happens and nothing is restarted.

They should also pin down two existing rules that must still hold: without cached commands the window stays at 1, and a retry still goes out alone.